A saved design does not remember what the acoustic view is set to. It loses which .frd driver file sits on each band and each band's gain, delay and polarity. Reopening a design brings back the ideal drivers and default settings, so the user has to find the driver files and set the bands up again. The design should keep each band's driver file, as an absolute path, and its settings, and reopening should bring them back. If a named file can no longer be read, the design should still name it, the band should fall back to the ideal driver, and the user should be told which files failed and why.

At present AcousticView keeps only the parsed drivers in model_. LoadDriver reads a file and hands the response to SetDriver. DropFiles reads several files, sorts them by CentreFrequencyHz and moves them into a Drivers array. In both cases the path is dropped once reading is done. ShowDrivers then labels each row from driver->name, or "ideal driver (0 dB, 0°)", and enables the clear button only when a driver exists. So the view has nothing to give a design file, and nothing to restore from one except by loading files one by one through LoadDriver. That would recompute the responses each time and stop at the first bad file.

First I need an array of absolute paths, driverPaths_, alongside the model. LoadDriver sets its entry with QFileInfo::absoluteFilePath, and ClearDriver empties it. DropFiles has to keep each path with its response through the stable sort. I'll pair them, then fill drivers and paths by band after the sort. The paths are assigned only after SetDrivers succeeds, so a failed drop leaves the old paths matching the old drivers. The design code reads the paths through a const accessor.

For restoring, the view gets one entry point that takes every band's path and BandSettings together. Each file is read in its own try. A failing file is noted and its band left empty, but its path stays in driverPaths_. The design file should not quietly forget a driver whose disk happens to be unmounted. SetDrivers can also throw when the files share no frequency. In that case I note the error and fall back to no drivers at all, keeping every path. Only after the controls, ShowDrivers and UpdateResponses have run do I throw a single EDriverFileError that joins all messages with newlines. That way the caller gets a fully consistent view plus a report. Throwing early would leave half-applied settings.

Setting the spin boxes and sliders normally fires their signals, and each would trigger an update. ShowBandSettings blocks signals on gain, gainSlider, delay, delaySlider and invert, sets them all, and lets the caller update once. Each slider's position is derived from the box's value after setValue, using kGainStepsPerDb and kDelayStepsPerMs, so clamping by the box carries over to the slider.

ShowDrivers now has three cases. A loaded driver shows its name, with the path added to the tooltip. A path without a driver shows the file name with "(not loaded)" and a tooltip saying the ideal driver stands in. Otherwise it shows the ideal driver as before. Clear is enabled when either a driver or a path exists, so the user can drop a stale reference.

Elsewhere, the design document reads and writes these paths through the local file encoding. It probably creates the time window only when the design differs from the defaults, and turns the thrown error into a message. Tests should check several things. A round trip keeps absolute paths and the band settings. A missing file keeps its path, shows "(not loaded)" and is named in the error while the other bands still load. Files with no common frequency leave all bands ideal but keep the paths. Dropped files end up with paths that match their sorted bands. Applying settings must not leave the gain and delay sliders out of step with their boxes.